In the membership code, each broken invariant, such as a view capacity of 0 in the Views constructor, handles failure itself by printing to stderr and aborting inline. I want one shared way to report such failures, so the message and the stop behave the same everywhere.

Today the Views constructor checks overlay_.check(), and on failure it writes "membership: a view capacity of 0" with a trailing newline to stderr through std::fputs and then calls std::abort. MemberTable::own and Broadcaster::push repeat the same two steps with their own messages. I am moving these onto a single helper, broken, from a core invariant header. That keeps one place to decide how a violation is reported. I will pass it the same message text without the newline, and I still need to check that the helper adds one. The helper probably has to be [[noreturn]], so that own() can go straight on to dereference the pointer.

Once the inline calls are gone, I can drop the <cstdio> and <cstdlib> includes, but only after confirming nothing else in this file uses them. A death test on a zero-capacity overlay should pin down that the process still terminates with that message.